When an audit fails for a host that has no stored logs yet, the store still ends up with empty log files for that host, even though a failed audit should leave the store exactly as it was. A crash in the middle of an append is worse: the partly written records stay in the host's files, and nothing afterwards can tell what to cut back or remove. A failed or interrupted audit should leave no trace. Files it made should go again, and appended data should reach the disk before the audit counts as finished.

At present `createMissingFiles` does two jobs in one loop. It checks the host file name and each file entry, and it creates an empty file wherever none exists. It keeps no record of which files it made. `cancel` truncates appended files back to `lengthBefore`, removes replacements and clears pending data, but any file `createMissingFiles` brought into being stays behind as an empty log. `commit` flushes buffered files and then drops the appended handles, relying on the fact that those writes are unbuffered. Nothing forces them to the disk, so a record of the audit's changes could be discarded before the data it covers is durable.

My plan is to give each `File` a `created` flag. `createMissingFiles` sets it, `cancel` unlinks those paths, and `commit` clears the flags once everything is in place. An unlink that fails with ENOENT still counts as restored, because the file is already gone. Any other failure is logged the same way as a failed truncate. `cancel` should return whether it actually restored everything, so callers can tell a clean rollback from a partial one. I am splitting the validation out into `checkFiles` so a caller can check names first and create files later. That probably lets the audit record its intended changes in the store's write journal between those two steps.

That journal needs a description of what the audit is about to do, so I am adding `changesAhead(option)`. It lstats each kind's path and handles two cases. A missing file becomes a Created entry. When the option is Append and the kind is chosen, an existing file becomes an Appended entry carrying its current size and inode. I use lstat rather than stat so a link is described as itself and not as its target. The inode lets recovery confirm it is cutting back the same file it recorded. Overwrite and Move go through replacement files and rename, so they need no undo entries beyond creations.

In `commit` I will fdatasync every appended handle before resetting it, and report a failure as "Cannot write" with strerror. Only after that may the audit count as done and its journal be removed. Otherwise a crash right after removal could lose appended bytes with no record left to explain it. The journal format and undo logic live elsewhere, and the audit engine and stored-log deletion have to call these pieces in the right order. Those call sites still need a look.

Tests should pin down several things. A failed audit on a host with no files leaves the data folder empty, under every audit option and failure kind. After cancel, a file that was missing before is missing again, and nothing hidden is left beside the real files. After commit, the created file stays and nothing extra remains. The journal side should undo only a whole journal that names the store's own files.